Single-line text labels that shrink or elide to fit their width redo the whole fitting on every paint: measuring the text, computing a smaller font and eliding. In lists that scroll, this happens on every frame for every visible label, even though the text, font and width rarely change while scrolling. The fitted result should be worked out once and reused until the text, the font or the label's width changes. Rendering must stay exactly as it is now, including after the elide mode or minimum scale is changed.

Today, Text::paintEvent handles the single-line case by copying font_ and text_ each time. When elide_ is not Qt::ElideNone, it measures the natural advance with QFontMetricsF. If that is wider than width(), it scales the point size down, but not below minimumScale_, and elides with elidedText. Then it draws. None of this depends on anything beyond text_, font_, width(), elide_ and minimumScale_, yet it runs on every repaint. In a scrolling list that is a lot of repeated font-metrics work for the same result.

I plan to keep the fitted font and shown string in the widget, together with the inputs they came from: the width, the source text and the source font. Paint will only refit when one of those differs. I compare the text and font by value instead of hooking every setter, so whatever path changes text_ or font_, the next paint notices. That costs a QString and QFont comparison per paint, which is far cheaper than measuring and eliding. elide_ and minimumScale_ are not part of the key, so setElide has to invalidate the fit by resetting fittedWidth_ to -1. Any other setter that changes how fitting works would need the same treatment, and I should check for one. The word-wrap branch returns before any of this and stays as it is.

The header gets the new members. fittedWidth_ starts at -1 so the first paint always fits. A test should check three things. Repainting after a resize refits. Changing the text or font refits. Calling setElide with a different mode or minimum scale changes the painted output, even at the same width and text.